The web GET handler writes its own 200 response when the index is being rebuilt, and it goes through a separate path when the page is unavailable. Both cases should go out through one shared route for fixed pages. That keeps headers and framing consistent and leaves the handler short.

Right now `Dispatch::HandleWebGet` has two branches. While `context_.index.ReindexInProgress()` is true, it builds `ReindexingPage()` and writes `Html200(body.Length(), ProgramTime().TimeTag()) + body` straight to the socket. Otherwise it calls `SendNotAvailable(request)`. Both branches return false. Because the handler builds its own header, it has to pull in the program-time, response-header and unavailable-handler includes, and the reindexing response can drift from how other fixed pages are sent.

I'll choose the page body up front, `ReindexingPage()` or `NotAvailablePage(request.path)`, and hand it to a shared `SendFixedPage(*request.socket, ...)`. The return value stays false. I'm assuming `SendFixedPage` and `NotAvailablePage` live in FixedPages and produce the same headers as before, including the time tag. That needs checking, because any status difference for the not-available page would change behaviour. After this, the three includes are unused here. Tests should cover both states: while reindexing, the reindexing page returns with a 200. Otherwise, the not-available page for the requested path returns with the same status and body `SendNotAvailable` produced before.